When the review screen switches what it shows (loading, error, nothing due, a card, the end of the round), the part it replaces stays in the widget tree, hidden, until it is deleted later. Tests and lookups by object name can then find stale widgets, and the loading, error and empty handling repeats what the courses screen does by hand. I want a replaced part to leave the widget tree at once. I also want review to share the same loading, failed and empty behaviour as the courses screen, with its own texts and insets.

Today ReviewView keeps a bare QVBoxLayout, m_contentHost, and rebuildContent tears down and rebuilds whatever sits in it. It holds raw pointers to a LoadingState, an ErrorState and an EmptyState, and keeps a vector of ReviewActionButton for the empty screen's buttons. The header comment admits that a replaced part lingers, hidden, until deleted later. That is the deferred-deletion pattern, and it leaves old children findable by object name in the meantime. CoursesView hand-rolls the same loading, error and content swap with renewBody.

I'll move both screens onto one LoadableBody widget. It owns the loading, failed and empty phases and a content slot, and it discards a replaced part immediately. It probably needs a Discard helper, since the review code now includes design/Discard.h. I'm choosing this over patching rebuildContent to detach widgets itself, because the fix would then live in two places. For review, the constructor configures the body with the loading text, startLoad as retry, and the "今天没有到期的卡片" empty title and hint. The empty actions come from a factory, emptyActions, which replaces emptyContent and the m_actions vector. The top insets are 60 for loading and failed and 40 for empty. rebuildContent becomes showContent, and m_loading, m_error and m_empty go away. CoursesView forwards loadingState and errorState to the body. It also skips re-rendering when the courses, filter and search text are unchanged. While I'm in both files I'm swapping literal spacings and font sizes for Space and TextSize tokens.

Tests should check two things. Right after a switch, for example from loading to a card or from a card to done, findChild by "reviewLoading" or "reviewCard" returns nothing stale. Retry from the error state should call startLoad again.